On X11 the window's OpenGL ES 2.0 context always comes through EGL. On a software X server such as Xvfb with Mesa, EGL's swap waits on the server for tens of milliseconds, so windowed frame rates are far lower than they need to be. Where the server's GLX can make ES 2 contexts, the window should use GLX. EGL should remain available on request. The program, not SDL's environment variables, should decide which one is used. Whichever path is taken, drawing and reading back must work, and off-screen surfaces created afterwards must still draw.

Today `WindowSurface::init` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1" at normal priority. It does this on the assumption that GL always goes through EGL, so a single dispatch table serves every backend. That has two costs. Every X11 window pays the slow EGL software swap. And because the hint is set at normal priority, a `SDL_VIDEO_X11_FORCE_EGL` value in the environment can override what the program chose.

The fix is to let the configuration decide, through a `windowContext` in `SurfaceConfig` that is either Fastest or Egl. Both `SDL_HINT_VIDEO_X11_FORCE_EGL` and `SDL_HINT_OPENGL_ES_DRIVER` get set with `SDL_HINT_OVERRIDE`, so the environment cannot reverse the choice. Once SDL makes the context current, I can tell which API made it by checking `eglGetCurrentContext()`: no current EGL context means GLX. I record that in a `contextApi()` accessor, then point the GL entry points at `SDL_GL_GetProcAddress` for that context. The obvious alternative, keeping the EGL-based dispatch table and only switching the hint, would send GL calls to a context that was never made current. Calls have to go to the context that actually exists.

The swap interval also changes meaning. Mesa's EGL on a software server can accept an interval of 1 and then just copy the frame without waiting. I want to record whether `SDL_GL_SetSwapInterval(1)` succeeded. If it did and a swap took at least a millisecond, I tell the clock the swap waited for a refresh; otherwise the run loop paces the frame itself.

One edge case matters: after a GLX window, an off-screen surface still has to draw through EGL. The dispatch table therefore needs to be able to switch back. That part lives in the gl layer and still needs checking there.

The test should run three cases and pin down each one. Fastest with the environment forcing EGL should still give GLX. Egl with the environment saying "0" should give EGL. Fastest with the variable unset should give GLX. `ScopedEnv` sets each value. In every case I check that `GL_VERSION` starts with "OpenGL ES", that a cleared colour reads back within 2 of the expected value, that present succeeds, and that there is no GL error. A distinct red per case makes sure a stale frame can't pass. After the loop, an 8×8 off-screen surface cleared to blue must read blue in the third channel. The test is skipped when no display is available. Expecting GLX assumes a server like Mesa's Xvfb, which makes ES 2 GLX contexts.